Two runs of the game can't be made to play the same, even with identical input. Power-up places come from fresh randomness every time, and the movement-points timer is shared by the whole process, so one run leaks into the next. I want a way to fix a run's seed so that the same seed and the same input always give the same run. Each run should start clean. A level reload should keep its run's seed. Without this, bugs can't be replayed and tests can't pin down a run's outcome.

Today `MainState::m_pointsTimer` is a static. Its own comment says it is kept over runs for the whole process, and besides the movement-point test every second, only the test helper's reset puts it back to zero. `startLevel` does not reset the run's values. `reloadLevel` zeroes `m_yourScore`, `m_powerUpTimer` and `m_points` only after `startLevel` has run. `m_lastPointsPosition` is never reset there at all. In `PowerUpManager`, `nextGenerator` reseeds from `std::random_device` before every sequence of draws unless it was seeded. So the spawn and relocation places differ every run, and whatever an earlier run left behind shapes the next one.

I'll turn the timer into a member. `startLevel` becomes the one place that puts score, power-up timer, points timer, last points position and points at their start. It also seeds the power-up manager with the run's seed before the managers start, so every spawn and relocate draws from one generator. The seed is picked in `init`, either the given one or a fresh draw from `std::random_device`, and not in `startLevel`. That way `reloadLevel` reuses the same seed. With the extra resets in `startLevel`, the ones in `reloadLevel` become redundant.

The power-up manager then has to draw straight from its generator rather than reseed per sequence. The test access for the points timer has to take the instance. The process reset no longer touches `MainState`.

A test should give a fixed seed and the same held keys to two runs played one after another in the same process. It should then expect equal points, health, position and last points position.